Damaged or hand-made byte code can crash the whole interpreter during a WRITE statement. Today, if the stack under a WRITE holds an unexpected number of values, the program stops with an internal error. This happens when a scalar write finds other than one value, or when the statement ends with values left over. That should instead be an ordinary run-time error that names WRITE. The running program reports the fault, and the session survives and can go on.

Right now `write_op` counts the values from `write_start_stack + 1` up to `sp`. For a scalar kind it calls `internal_error(6747)` when the count is not 1. `check_stream_op` calls `internal_error(2928)` when `sp - sb` does not match the recorded start. The load-time check cannot know stack depth through damaged code, so both cases can be reached from program input, not only from interpreter bugs. A negative count, where the statement's start sits above `sp`, is not checked at all. For an array kind it would print a negative length and then write nothing. I will check `count < 0` for every kind and keep `count != 1` for scalars. Then I will report through `error(message, 0, context)`, which means the `ident_info*` parameters need names. The nearby reporting code uses the same pattern.

The important part is leaving consistent state behind. A refused statement must clear `stream` and reset `write_start_stack` to `NO_WRITE`, just as the normal end does. Otherwise the next WRITE, or the `stream == nullptr` guards, would trip over stale state. So I will put the reset and the error into one small helper that returns null, and call it from both ops. The conditions that stay internal errors, a null stream or no write in progress, are left unchanged. Tests should cover a scalar WRITE with zero and with two values, a start above `sp`, and leftover values at the stream check. Each should give a run-time error with the WRITE message, and a later WRITE should still work.